The report omits the plant's machine load, although the summary window now shows it. A whole-project report, and the report of a project with only one room, should carry the same machine load table, so that the printed document matches what the designer sees on screen.

Today buildReport fills in the heading. When the scope is not the whole project, it adds at most the current room's report and returns. Only on the whole-project path does it call summarizeProject to build the summary table and the capacity chart. Nothing about machine load reaches the report. The machine load comes from machineLoad(project, summary) and is rendered by machineLoadTable. Both need the project summary, so I move the summarizeProject call up, before the early return, and reuse that one summary for the summary section further down rather than computing it twice.

The condition is rooms.size() == 1 || wholeProject. A one-room project's single-room report then still gets the plant's load, which is the whole plant in that case. A single room picked out of a larger project does not get it, since there it would describe rooms the report leaves out. The machine load structure in the report type needs a field to hold it, and the renderers probably need to emit it; both still need a look. Tests should cover three cases: a whole-project report has the table, a one-room single-scope report has it, and a single-room report of a multi-room project does not. They should also check that the texts match machineLoadTable for the same summary.